Two places read `.dvr` recordings with the same hand-written loop: the simulator's file video source (`DvrFileSource::Open`) and the `ReadRecording` function in another tool. Each opens the store, sets up forward normal-speed play, seeks to the earliest time and strips the 96 extra header bytes from picture records. The copies have already drifted: `ReadRecording` never checks that a record's size fits the read buffer before copying it. I want one shared way to walk a recording's records that both callers use, so fixes apply to both and the tool stops copying oversized records.

Right now `DvrFileSource::Open` opens a `DvrStoreContext`, records its channel count and video standard, and sets it to play forward at normal speed from the first record. It seeks with an all-zero time so a damaged first time in the file header does not matter. Then it loops over `StoreNextRecord` with a one-million guard and a `kMaxBytes` budget. It skips records whose channel is outside 1..16 or whose `TotalSize()` plus `kRecordPadSize` exceeds `kMaxRecordBytes`, and drops the pad when the data start with eight zeros. `ReadRecording` in the other file repeats almost all of this, but it has no size check: it copies `h.TotalSize()` bytes out of a buffer of `kMaxRecordBytes`, which can run past the end of that buffer on a bad header.

I'll pull the traversal into a free function in the `sim` namespace, declared next to the other helpers in `videosource.h`. It takes the path, out-parameters for channel count and video standard, and a `std::function` callback. The callback gets the raw 128 header bytes, the parsed `FrameRecordHeader` and the data pointer after the pad. Returning false stops the walk. The function returns false only when the file does not open, and it closes the stream itself. I prefer a callback over returning a vector of records. `Open` builds `SimVideo` parts and stamps as it goes and stops at a byte budget, so collecting everything first would waste memory on large files and still need a second pass. The raw header is passed because `ReadRecording` stores it verbatim.

The helper keeps only the checks every caller needs: the guard, and the buffer-fit test. The 1..16 channel filter is specific to `Open`, which indexes `channels_[h.channel - 1]`, so it moves into `Open`'s callback, which returns true for such records so the walk continues. The `kMaxBytes` budget also moves there: the callback returns `total < kMaxBytes` after adding the record. The old loop checked the same condition before fetching the next record, so the stopping point is the same. `ReadRecording` now gets the size test for free. Records that do not fit are skipped rather than copied, which is a behaviour change there, but it is the intended one.

The open failure path in `Open` keeps its message, "cannot read the recording " plus the path. The empty result still gives the "holds no record" error. `fileVideo_` can be passed straight through as the `uint8_t&`. The channel count comes back as an `int` and is narrowed into `fileChannels_` afterwards. `ReadRecording` keeps its contract: on open failure it returns an empty vector and leaves `channels` and `video` untouched, as before.

Besides the header declaration, which needs `<functional>`, the tool must include `tools/dvrsim/videosource.h` and call `sim::ForEachStoredRecord`. I'll also sort its includes while there. Its now-unused locals go away with the loop. I should check whether anything else in that tool still needs the store headers.

A test should open a small recording through both paths and confirm they yield the same records in file order, with the pad stripped and raw headers intact. It should also check that a record on channel 0 or 17 is ignored by `Open` but still reported to `ReadRecording`. Another case should confirm that `Open` stops once `kMaxBytes` is reached. Finally, a missing file should give the "cannot read" error from `Open` and an empty result from `ReadRecording`.